The cross-file indicators for an ECF group only catch missing reductions, a reduction told two ways, overlapping files and counters going back. They should also catch the same document (COO) told two ways and judge counters in the order the E11 captures were taken. They should also flag a fiscal-memory day with sales but no document in a detail memory that holds its CRZ. The header comments need to describe this.

Today the header comment lists four kinds of group indicator. Those are gaps, a reduction told two ways, files covering the same reductions, and counters that go back. The comment on groupByEcf says a file is left out of its E01's group when its structure failed or its records name another ECF. It also says the grouping is linear in the reductions held plus the sort. Once the grouping compares documents across files, that cost note is no longer true. It now also scales with the documents held. It also reads again the lines of any documents two files disagree on, and I want the comment to say so.

The exclusion rule also needs a new wording: "could not be read" instead of "structure failed". I should check that groupByEcf actually behaves that way. Related work elsewhere dedups a gap that is missing from both memories, so it is reported once, by its E12. A test that erases an E16 and expects a single indicio.crz.sequencia hit pins that down. I still need group-level tests that pin the COO conflict, the ordering by capture, and the day with sales and no document.